Right now the game never actually loads any movie library. The device step calls the movie-library hook only when the boot block asks for movies (byte 7) and the user block picks sprite movies (byte 5), and even then nothing is set on the hook. What I want is this: when a game asks for movies, the shell binds the right libraries. That means the sprite-movie library if sprites are chosen, otherwise the primary-surface library, and the object library in both cases. Movie players should then find their library, and fall back to the game's archives when their caller names none. When the application exits, the bindings should go with it.

Today `loadMovieLibraries` on GameApplication is an unset std::function. CreateDevices calls it only if boot[7], user[5] and the hook are all set. Its comment says that when it is unset no library loads, and that the primary-surface and third libraries do not exist here. The new MovieBinding header gives me a MovieLibraries owner. Its Bind takes the sprite setting and an archive manager, so the user[5] choice belongs inside Bind, not in the gate. I'll drop user[5] from the CreateDevices condition and set the hook in the constructor to call `movieLibraries.Bind(user[5] != 0, archives.get())`. Keeping it a std::function still lets a test replace it.

Lifetime is the subtle part. MovieLibraries frees its records in its destructor. Players look the libraries up through global bindings, so the member has to be destroyed only after anything that can hold a player. Members are destroyed in reverse order, so I'll declare it right after pixelOps and before `scripts`. I still need to check that nothing declared earlier can own a player. The test should run with movies on and sprites set, and with movies off. Inside the frame pump it checks that the sprite binding exists only in the first case, that primary and object stay unbound, and that the sprite binding's archives are the app's. After the app is destroyed, the sprite binding must be null.